The codebase spells "colour" and "color" both ways. Some identifiers use the British form (kTrackColour, setColour, currentColour, colour_), while others, like ColorWnd and Gdiplus, use the American one. That makes names hard to guess and search for. We want one spelling, "color", everywhere: identifiers, members, parameters and comments. Behaviour and colour values must not change.

In the scroll bar source, the anonymous namespace defines kTrackColour, kThumbColour and kThumbDragColour. renderSelf uses the track constant as the memory DC's fill colour. It uses one of the thumb constants to fill and frame the thumb, picking by dragging_. The slider defines its own kTrackColour and kThumbColour in a separate anonymous namespace. The rich edit exposes kSelectionColour and setColour, and its document class exposes currentColour. Test fixtures like ColorWnd carry a member named colour, even though the class name is already spelled "Color". The problem is only the mixed spelling. Nothing is broken functionally.

I'm renaming these to the "Color" form and leaving the ARGB values untouched: 0xFFEDEDED, 0xFFA8A8A8 and 0xFF808080 here. The scroll bar's constants are file-local, so only renderSelf refers to them. Public names like setColor, currentColor, setCurrentColor and kSelectionColor have callers elsewhere, so every use site and the document class have to be renamed together, or the build breaks. I'll grep for any remaining "olour" to catch stragglers in comments and tests. No new test is needed. The existing rendering tests, with their fixtures renamed, should compile and pass, which confirms the colours stayed the same.